When an arrow button (first, previous, next, last) fails on a card's file, the error box shown to the user gives no reason for the failure. The box should be able to say what went wrong, so that users and maintainers can tell one failure from another.

Right now EseguiFreccia runs an arrow inside a single guard. On any failure it calls regole.errore, which is a std::function<void()>. The caller's handler therefore gets nothing about the failure and can only put up a generic box. The exception is already in hand at the catch site, so throwing it away there is what loses the cause. I'll change errore to take a const std::exception& and have the guard pass along what it caught. The card still stays as it was. I considered passing a QString message instead. A reference to the exception is better because each card's handler can choose how to word the box, or inspect the type.

Other pieces need to follow. This header now needs <exception>. Every place that builds a TRegoleFrecce has to supply a lambda with the new signature. The implementation should probably catch std::exception by reference. A catch-all for non-standard throws still needs a look, since there is no exception object to pass in that case. A test should make apri or carica throw and check that errore receives that same exception with its what() text, and that lblPosizione is left unchanged.